When a RAW file fails to load in the develop wizard, opening it says "not supported" and moving to the next step gives a generic "the sensor data could not be loaded". This happens even when the file is simply empty, damaged or a truncated copy. Users should be told that, so they re-copy the file instead of assuming their camera is unsupported.

In DevelopOpenPage::OpenFile, any load result other than success frees the thumbnail. It then calls ShowProblem with "notsupport" when r is 1 and "exception" otherwise. In OnNext, when LoadRawStep loads nothing, I only check ReadProblem, which explains unreadable paths. If the file can be read, I fall back to the generic text. Neither path asks why the RAW library itself refused a file it could read. The batch converter has the same gap, so the shared helper RawLoadProblem goes in the develop namespace next to ReadProblem, and both places call it.

In OpenFile I only ask for the reason when r is 1. The exception case keeps its existing message. When the helper returns text, I show it prefixed with the path and pass a null key. Otherwise the old "notsupport" stays. In OnNext, the helper is consulted only after ReadProblem comes back empty, so unreadable-path reasons still win. The helper returns "" for a genuinely unknown format, and that must stay "not supported": a file with a RAW extension whose kind the library does not know and that is not TIFF-based should not be called damaged. Tests should pin down these cases:
- a zero-byte file gives the empty message
- a truncated known RAW gives the damaged message
- a truncated TIFF-headed file under a RAW name gives the damaged message
- an arbitrary non-RAW file under a RAW name still says not supported